When a restore ends before the swap, the pupil is left without a window. After 否 on the restore's question, or 取消 during unpacking, the progress window disappears at once. The unpacked copy is then deleted, which takes seconds for a large archive, and only after that is the notebook started again. During that gap nothing shows that the program is still working. The window should stay up and say "正在返回错题本…" while the copy goes. When no result box follows, it should stay until the notebook has been started again, so some window is always on screen.

Today `restore` builds its `Progress` and `ProgressWindow` as locals, and the `ending` lambda calls `window.finish()` before it returns the result. The `QTemporaryDir fresh` holding the unpacked copy is declared after the window, so it is destroyed first as the function unwinds. Its auto-removal therefore runs after `finish()` has already hidden the window. Then `run` starts the notebook through `notebook::start`. For 否 and 取消 there is no result box, so between the hidden window and the notebook's own window the screen is empty. With a large archive that gap lasts for the whole deletion.

I need two separate fixes. The first is to remove the unpacked copy explicitly inside `ending`, while the window is still shown. Before the deletion the window should show "正在返回错题本…" with 取消 disabled, because cancelling a cleanup means nothing. I'll run `fresh.remove()` through `awaitWork` so the event loop keeps the window painted. The doing label has no setter yet, so `ProgressWindow` gets a small `setDoing`. To let the lambda use `fresh`, I move its declaration above `ending`. The guard is `fresh.autoRemove() && QFileInfo(fresh.path()).isDir()`. Once the swap has happened, autoRemove is probably already turned off, so that path is skipped, but I still need to check that in the swap code.

The second fix is keeping the window alive past the return of the restore, until `notebook::start` has run. The notebook is started in `run`, not in `restore`, and `restore` is public and tested on its own, so I don't want to move the start into it. Instead I put the `Progress` and window into a heap-held pair with a destructor that calls `finish()`. The member order matters: `progress` comes before `window`, because the window holds a reference to it and so must be destroyed first. An inner `restoreShowing` takes a `std::unique_ptr` out-parameter. When `result.message` is empty, meaning no result box will follow, `ending` moves the pair into it. Otherwise the pair dies as the function returns, and the result box takes over the screen. Public `restore` keeps its signature and simply drops the pointer. `run` keeps it and resets it right after `notebook::start` returns, whether the start succeeded or not, and before any `tell(error)`.

One edge case is when the notebook is not restarted because `ran` is false or `opensFolder` fails. In that case the pointer is released when `run` returns, which is fine. Another is an early refusal such as an invalid `fresh`: `ending` then finds no directory to remove, and the refusal's message drops the window before the box is shown. The refusal paths before the window exists are unchanged.

For tests I need two new `Stage` values. `RemovingUnpacked` is reached on the worker thread inside the removal, so a test can hold the worker there and look at the window. `StartingNotebook` is reported from `run` just before `notebook::start`, on the main thread, and the header comment has to say that. The test harness's `runHeld` gets an optional callback that runs when that stage is reached.

The test should answer 否 and hold the worker at `RemovingUnpacked`. At that point the window's labels should contain "正在返回错题本…" and 取消 should be disabled. At restart a progress window should still exist and show the same text. The exit code should be `Cancelled`, with one question and no result boxes. The data folder's hashes should be unchanged, no leftovers should remain, and the notebook should have been started exactly once.